When I press MENU from inside a strip of an eActivity file with unsaved edits and open another application, the strip's edits must be discarded just as they are for the file itself. A variable I changed inside the strip should be back to its earlier value, so nothing done in an abandoned strip leaks into my memory.

This test already covers leaving the eActivity file through MENU without the "Save this file?" prompt, and opening another application that ends the unsaved edits. It does not cover being inside a strip when MENU is pressed. That path probably runs through different code: the strip hosts RUN-MAT (the title reads @RUNMAT), and that code may or may not restore the user's memory when another application takes over. I want the strip case to behave like the file case, so I extend this same test instead of writing a new one. The screen state it has already set up is the right starting point.

From the current screen I go UP UP, then F2 EXE EXE to open the RUN-MAT strip, and assert the title. Inside it I store 9 into A. Then MENU 1 opens the standalone RUN-MAT application, and the title again reads @RUNMAT. After CalcApplyInputMode, AC A EXE must show 5 and must not show 9. I infer that A holds 5 from earlier in the test. If the strip's change survives, the real implementation still needs work.